The PTZ panel can show a toggle the camera never accepted, the picture settings go stale when a window is selected before its device connects, and shutdown waits on recovery of old recordings before closing the live ones. Buttons should show only what the device took, and live recordings should close first.

Today the PTZ panel's header declares listenForReplies and ptzReplyHandler, and its comment says the handlers are registered once per connection. In fact they are registered at every connect, and they work on the session and the library. That makes them engine-side code rather than panel code, so I move both declarations into this engine header and correct the comment to "at every connect". The panel header then no longer needs its forward declaration of LibraryApi; this header probably already has it. While I am in the class, I regroup it so the static library callbacks sit in the single public block and timerEvent comes after them under protected. recoveryCancel_ is now written through std::atomic_ref, and its comment should say it is read atomically.

Elsewhere, setPicture and the ptz helper now report failure. Infrared flips its state only after the device takes the command. Shutdown releases the active sessions before it cancels and joins recovery_. A test should check that a rejected infrared command leaves irOn unchanged, and that the picture page is requested again when a selected window's device connects.